In the DSM payload test that checks ranges ending past the addressable blocks, the range-based for loop over the refused `TTrimRange` values is wrapped oddly. The initializer list is split mid-way and the continuation is aligned to the brace. The loop should be laid out as the project's formatter would lay it out, so formatting checks stay quiet and the test reads cleanly.

The loop in RefusesRangesEndingBeyondTheAddressableBlocks goes over four `TTrimRange` values. They are `{Limit - 1, 2}`, `{Limit, 1}`, `{Limit + 5, 8}` and `{8, ~0ull}`. Right now the first three sit on the `for` line and the fourth is pushed to a second line aligned under the opening brace. That is probably not what the formatter produces for this column limit, so the file would keep showing up as misformatted. The fix is to break after the colon in the loop header and put the whole braced list on one continuation line, indented as the formatter expects.

This is purely a layout change. The four ranges, their order, and the loop body stay exactly as they are. For each range, the body still expects `BuildDsmPayload` with `{{0, 8}, R}` to return false and leave `P` empty. The test's meaning is unchanged, so no new assertions are needed. I only need the test to still compile and pass, and the formatter check to come out clean for this file.